The main window class exposes a separate accessor for each of its internal parts: camera, live display, settings, geometry, overlay and picture box. Almost all of these exist only so the tests can look inside. Every new collaborator adds another method to the window's public surface, and the list keeps growing. I want the tests to reach the window's parts through one uniform entry point, so the window's interface stays small and new parts don't need their own accessor. Everything the tests check, and how the window behaves, must stay the same.

Today the settings-flow tests reach into `CPixmetraDlg` through a row of one-off accessors. `Camera()` gives the `CCameraCtrl`, `Live()` the live-display object with `IsCameraOK`, `Image()` and `GetShownFrameCount`, `Setting()` the cross-line settings, and `Geometry()` the view state with `CurrentView()` and `StillView()`. `Overlay()` and `PictureBox()` return pointers. The same calls appear across the main-window tests and the capture/still tests. Each one is a method on the dialog whose only purpose is to let a test see what the dialog owns.

The problem is how this scales. Whenever the window gains a collaborator that a test needs to inspect, the dialog gets another public getter. The getters look like real API even though production code doesn't need them. I'd rather gather the parts into one aggregate that the dialog hands out by reference. That aggregate holds `camera`, `live`, `setting` and `geometry` as members, plus `pOverlay` and `pPicture` as pointers, which matches how the overlay and picture box are already reached through pointers today. Tests then write `main.Parts().camera` instead of `main.Camera()`, and a future part becomes one new field rather than one new method.

I considered keeping the old getters as thin forwards onto the aggregate, so the test files wouldn't need touching. That leaves two ways to reach the same object and keeps the clutter I'm trying to remove, so I'll convert the call sites instead. Another option is a `friend` test fixture. That ties the dialog to a specific test class and would still need per-part access inside the fixture, so the aggregate is simpler.

The conversion itself is mechanical, but a few spots need care. The overlay and picture box stay pointers, so every call chain through them must change from `Overlay()->Engine()` to `Parts().pOverlay->Engine()` and from `PictureBox()->grab()` to `Parts().pPicture->grab()`. Those pointers are probably only valid after `Start()` has built the window, which is already true wherever the tests use them. The lambda in the frame-count wait captures `main` by reference and calls the live part inside. It keeps working because the aggregate is reached through the same dialog reference. Writes such as setting `XCrossLinePos[0]` to 100, or setting `m_bGrayDisplay`, must land on the real objects and not on copies. So the aggregate has to return a reference, and its members have to be references or owned objects, never values copied out.

Beyond this file, every test that used the old getters has to change with it: the camera-pages tests, the main-window tests and the capture-still tests. In the camera-pages file, the sequence of `SetParam` at the current resolution, then `show()`, then waiting for exposure is worth folding into a small local helper while I'm there. The other test files and the dialog's header also need a look, to confirm that no remaining caller still uses a getter I remove.

The tests need no new expectations, because behaviour must not change. Every existing assertion should pass unchanged: the draw width of 6 and colour `0x123456` reaching the overlay, the cross line staying at 100 and then dropping to 0, the switch to camera 1 at 1280×1024 with the matching status text, the stored camera index and name, and frames still arriving after reconnecting. The attach-later test must still list 2 cameras and begin streaming. If all of these stay green after the switch, the refactor has kept the window's parts exactly as they were.